The rollover code in FileLogAppender repeats itself. The error saying the live file "can be neither renamed nor emptied; it is kept" is written out in three places, across backUpByCopy and discardLiveFile. The steps that follow an in-place empty are also duplicated between those two functions: the "Emptied … in place" debug line, re-stamping the creation time, and reporting failure if that stamp fails. If someone edits one copy, the others can quietly drift and the two rollover paths start to behave differently. The wording of every message and the return values must stay exactly as they are now.

backUpByCopy and discardLiveFile both reach a point where the live file cannot be renamed aside and must be emptied in place. backUpByCopy gives up in two ways. The first is when liveFile is not open or shrink(0) fails. The second is after the copy turns out to be unusable, at which point it has already removed firstBackup and called undoBackupShift. discardLiveFile gives up when the file is not open or truncate() fails. All three exits log the same "neither renamed nor emptied" error and return false. On success, both functions then run an identical tail: a debug line "Emptied %s in place", then stampCreationTime(now()). If the stamp fails they log the LOGMGR_TAG_ROLLOVER "FAILED to update FILE Creation Time" error and return false; otherwise they return true.

I plan to pull these two repeated pieces into two private member helpers. sayLiveFileKept logs the kept-file error and returns false, so each caller can write a single return statement. restartEmptiedLiveFile holds the emptied-file tail and returns whether the creation time was recorded. Both need filePath and diagnostics(), so member functions fit better than free ones. A more general helper that took the message as an argument would not remove the real duplication, which is the exact wording. The copy-specific debug line "Copied %s to %s" and commitBackupShift stay in backUpByCopy, before the tail. The cleanup on the unusable-copy path, removing firstBackup and undoing the shift, must still run before the helper is called. The header needs declarations for both helpers, with short comments on what each returns.

Behaviour should not change at all. Tests should drive each failure path: a closed live file, a failing shrink, a failing truncate, and an unusable copy. Each should check the exact error text, a false return, and that the backups are restored. They should also cover a successful in-place empty, checking the debug messages in their current order and that the creation time is updated, plus a failed stamp returning false with the same error.